The save and row-loading tests on the main form leave three outcomes unchecked. First, after the form is closed and opened again, panels must show their stored rows, and a name that is saved, changed back and saved again must be stored. Second, when every General panel is edited and another program's write outlasts the wait, one message must name all four kinds of data, and the stored data must stay as it was. Third, clicking a row whose rows were renumbered must load the clicked record and not another whose name differs only in bytes that are not UTF-8.

Today GeneralSaveInsertsFourRowsThenUpdatesThem checks the first save's inserts and a later update within one window. It never closes and reopens the form. That path is where a panel has to match its stored row again. A panel that compares against stale text could decide that "Acme Two", typed back after "Acme Three", is unchanged and skip it. So I reset m_window and open the form again. I save "Acme Three", then type "Acme Two" back and save. I expect no prompts, and I expect the stored CompanyName to be "Acme Two".

GeneralSaveWaitsOnceAndNamesOnlyTheEditedData has cases for subsets of panels under a writing lock, but none where all four are edited. I add one that edits CompanyName, City, TaxYear and PayYr. It expects a single message that lists the company, the preparer, the W-2 parameters and the 1099 parameters, and it expects the rows to stay "Stored Co|Old City|2025|2025". The elapsed bound stays at 2 * wait + 500. The old comment said this was far below four waits. That undersells the real rule: there is one wait, or two when another program's read holds up the commit. I reword the comment to say so, so that nobody tightens the bound to a single wait.

The outdated-row click test already covers one name stored as Windows-1252 bytes and then moved by a VACUUM. What it misses is two names that decode to the same text once invalid bytes become a replacement character. One is stored with the byte FC and the other is the existing Windows-1252 name. If the panel finds a row again by comparing decoded text, it could pick the wrong one. I set up rows C0, C1 (the FC name) and C2 (the other name). Deleting C0 and compacting moves C2 under the rowid that C1 had. The click must still load C1. A lossy comparison would fail this case. An exact byte comparison, or one on the decoded text plus the rowid alone, probably would not be enough either, so the test should pin down the record's identity.

The same look-alike risk applies to saving from the employee panel, which its own test covers with a replace step. On the form, the tests should pin down three things: the reopen-and-revert save, the full four-part message under a lock, and loading the record that was clicked despite the look-alike row.